When the histogram window is turned on from a frame dialog, it opens wherever the window system puts it. That is often on top of the frame or the panel it should sit next to. It should open beside the frame window, to its right, and stay fully on the visible screen.

Right now `FrameDialog::SetHistogram(true)` creates `histogram_`, connects the closing handler through a queued connection, and calls `show()` without giving it any position. So placement is left to the platform, and the histogram tends to land over the panel. I want to place it before it is shown. I call `adjustSize()` first so the size is real, then build a rect anchored just right of `frameGeometry().topRight()` with a small gap. I use `frameGeometry` rather than `geometry` so the offset clears the window decorations. Then I clamp that rect's right and bottom edges to the screen's `availableGeometry()`, which keeps it off taskbars.

There are edge cases. A frame near the right edge pushes the histogram left, so it may overlap the frame there, and that is acceptable. Only right and bottom are clamped, because the anchor starts at the frame's top-right, which is probably already on screen. `screen()` can be null, and then I just use the unclamped position. I need to include `QScreen` and `<algorithm>` for `std::min`. A test should check that the histogram's top-left is to the right of the frame, and that its rect stays inside the available geometry when the frame sits at the screen's edge.